Three weaknesses in how the database layer handles failures need fixing.

First, an error message can carry the values bound to a statement, such as a password digest or a key. A failure should show the engine's reason and the SQL text, never the bound data.

Second, text containing control characters such as NUL or ESC is stored silently by SQLite and fails on PostgreSQL with an unclear message. Such text should be refused with a clear Chinese message that names the parameter. Tab, CR and LF stay allowed.

Third, a statement that fails inside a PostgreSQL transaction should leave no prepared statement and no warning behind.

Today, when a statement fails, the connection builds its message from the engine's text. The old `EngineMessage` took the first non-empty value of `databaseText`, `driverText` and `text`. PostgreSQL's own text can quote the offending row. A duplicate key error, for example, probably reads something like "Key (Id)=(4711) already exists". So whatever I bind can leak into a message box or a log. That includes the digest the password change binds. I want a single place, `FailStatement`, that raises `EDatabaseError` from a failed query. Its message should keep the engine's reason in `EngineMessage()` and end with CR LF plus the SQL, with no parameter values in it. The cleaning of the engine text now goes through `EngineText`. How far it strips quoted values still needs a look, because the tests will hold it to "no 4711, no salt".

For the test, I build a small table with `TSchemaDdl`: Id, Digest and a required Float Amount, keyed on Id. I insert row 4711 and provoke three failures: a null in the required column, a duplicate key, and a text bound where a number belongs. SQLite stores text in a numeric column as it comes, so the third case fails only on the server. A `failsOnSqlite` column lets the test accept success only when it is neither expected to fail on SQLite nor running on the server. In every failing case, the message must end with CR LF plus the SQL and must contain neither the salt fragment "c2VjcmV0" nor "4711". The engine message must not be empty.

For control characters, the rule is anything below U+0020 except tab, CR and LF. DEL, U+00A0 and U+3000 pass, since they are ordinary text. I check this in `RefuseControlCharacters`, before the statement reaches the engine, rather than leaning on PostgreSQL's own failure. Checking first gives one behaviour on both engines. It also matters inside a transaction: if the server never sees the bad text, the transaction is not aborted. The test pins this down. It expects the refusal inside a `TTransaction`, then inserts another row, commits, and expects one row in the table. The message must name the parameter ("Note") and say 控制字符. It must not echo the text itself, and it must still end with the SQL. The rows include a lone NUL, NUL in the middle, ESC followed by Chinese, and U+001F. A multi-line Chinese note with tab and CR/LF must round-trip unchanged.

The third problem is subtler. A `QSqlQuery` that fails inside a PostgreSQL transaction frees its server-side prepared statement when it is destroyed. But an aborted transaction accepts nothing except the rollback. So the deallocation probably fails, Qt warns about being unable to free the statement, and the prepared statement stays on the session. Unprepared execution would dodge this, but it would give up binding. Instead, I keep failed queries in `FFailedStatements` while a transaction is open and drop them in `ReleaseFailedStatements` once the rollback or commit is done.

The test inserts row 1 and then runs three rounds. Each round opens a transaction, inserts row 2, and then inserts a duplicate of row 1, and the round's exception is swallowed. A message handler collects warnings during the rounds. The test expects no warning mentioning "free statement" and exactly one row afterwards. On the server, it also expects `pg_prepared_statements` to count zero. Three rounds rather than one make a leak accumulate visibly. Declaring the five new slots in the class completes the test side.